The batch benchmark has three problems. First, it assumes a click on Start runs the whole list before the click returns. That is no longer a safe assumption once conversions run in the background and can overlap. Second, the window run always goes before the direct run, so warm-up of the machine favours one side. Third, it says nothing about what the "Videos at once" setting gains.

The benchmark should:
- time the window run until the batch has really ended,
- alternate the order of the two runs,
- report a per-round and overall ratio,
- measure two videos at once against one at a time, with timer delay.

Right now RunThroughWindow queues a zero-delay handler on its own event loop. That handler starts the wall clock and the UI timer probe, clicks IDC_START, and then ends the probe, records the wall time and quits the loop. All of this happens in the same handler, right after click() returns. The measurement is only correct if the click drives the whole list to completion before it returns. With conversion jobs that advance through their phases from signals (preconversion, encoding, making WMV), the click returns almost at once. The wall time then covers nothing, and the loop quits while encoders are still running.

So I want the end of the measurement tied to the batch itself. The window's conversion batch emits busyChanged. I connect to it before the click, ignore the true transition, and on false I stop the probe, take the elapsed time and quit. The QElapsedTimer has to move out of the click handler so both lambdas share it. The connection must exist before the singleShot fires, so that a batch that flips busy on and off quickly is still caught. One edge case remains. If the batch never reports becoming idle, for example because it never starts, loop.exec() would hang. That is acceptable for a benchmark, but a failed Start will show up as a stall, not a number.

I could instead poll the finished count or the task list state from a timer. That would add the polling interval to the wall time, and the probe already sits on that thread measuring timer delay, so I prefer the signal. The same function gains an atOnce argument, which it passes to SetSimultaneous on the batch before tasks are appended. That lets one helper serve the one-at-a-time rounds, the mixed list (kept at 1) and the new two-at-once run.

On ordering, every round currently runs (a) and then (b), and any warm-up (disk cache, clocks, the encoder binary being resident) favours whichever runs second. I alternate the order by round parity. Odd rounds put the window first and even rounds put direct first, and each round prints one line with both times, its order and its own ratio. The totals still give the combined ratio against the 1.02 target. The encoder-gap counters are reset right before the window run, so a direct run placed earlier in the round does not pollute them.

The two-at-once run comes after the mixed list and after the intermediate files are cleaned up. It uses the same twenty clips in a fresh folder. I compare its wall time with the mean one-at-a-time window time, windowTotal divided by Rounds, and print MaxSimultaneous alongside as the core count. That probably reflects the cap the batch allows, which still needs checking against how it is computed. I also report its largest timer delay beyond UiTimerProbe::IntervalMs, since two encoders at once is the likeliest case to starve the UI thread. I do not report encoder gaps for it: with overlapping jobs, the gap between one end and the next start means little.

What the run should pin down is that each window run finishes all of its tasks (finished equals ClipCount, and the mixed count matches its list). It should also show that the per-round ratios agree with each other regardless of order, and that the timer delay stays within 50 ms in every batch, including two at once. The header comment needs rewriting to describe the two orders and the extra two-at-once measurement.